The attachment store now hands only files in its own folders to the desktop to open or reveal. A file the user just picked through the file picker lives somewhere else, so it can no longer be opened or revealed. The user's own choice should keep working for the rest of the run.

Today `readWhole` opens the chosen path and reads it whole. It builds a `PickedLocalFile` holding the base name, the bytes and `QFileInfo::absoluteFilePath`, and it throws if the open or the read fails. Nothing tells the attachment store about the file. The store's new allow-list accepts only its owner tree, its support directory, its private temp folder, and a per-run set of canonical picked paths. A picked file outside those places is refused, even though the user chose it.

The fix is to tell the store about the path right after the read succeeds. The call goes after the second error check, so a file that failed to read is never admitted. I would not widen the store's rule to accept any path, because that undoes the restriction. The store also can't tell on its own which paths the user chose, so the picker, as the place where the choice happens, has to report it. The store keeps canonical paths, so it probably canonicalises `picked.path` itself; that still needs a check. The file also needs the attachment-store include.

A test should pick a file outside the store's folders, then open it through the store and see the shell receive it. A similar file that was never picked should be refused.